The render driver tests work out their expected output by re-running the pipelines by hand. They call the contrast and tone-mapped pipelines directly, build the colour refresh pass themselves, and resize step by step. Those expectations copy the driver's own logic, so a bug in the driver and the same bug in the test helper cancel out. Every refactor of the pipeline wiring also breaks the tests. I want the tests to stop copying the driver's internals. They should pin each quality's output to a known result, and they should check the relations between qualities that must always hold.

Today the test file has a `runDirect` helper that fills a `RunContext` and `ContrastParams` or `ToneMappedParams` and calls `runContrastPipeline` or `runToneMappedPipeline`. It also has `refreshOf`, which builds a `ColorPassParams` and calls `ColorRefresh`. A `Fixture` subclass of `test::DriverRig` uses both in `expectedPreview` and `expectedFinal` to rebuild, step by step, what each `RenderQuality` should show: resize first for Fast, use a working size of `fit(2)` capped at the image size for Fine, run unscaled and then shrink for All. That is the driver's own algorithm written a second time. If the driver gets it wrong in the same way the test does, nothing fails. The test also depends on pipeline entry points and on the colour_refresh header that it has no business knowing about.

I'll drop the reimplementation and treat the driver as a black box. Two kinds of assertion replace it. The first is golden checksums of the displayed or rendered bytes per quality, using `test::checksum`. These catch any change in output. The second is relations that hold whatever the method does. With colours at rest on a small image, Fine and All match and Fast differs. The neutral render image after Fast equals what a fresh rig shows for a Fast render with gamma at 1.0 and default colour. All equals the Final result shrunk to the preview size with `kResizeBlockOrBilinear`. Final leaves the preview untouched and marks it stale. The golden values guard against drift, and the relations explain why the values are what they are.

I could keep the helpers and only change how they are called. That would still couple the test to pipeline parameter structs, which is the problem itself. Building expectations from a second driver instance is different: it compares the driver against itself under controlled settings. That is legitimate, because the claim under test is "same settings from scratch gives same pixels", not "pipeline X gives Y".

For the refresh tests (`RefreshAfterAllRendersFastFirst`, `MethodsOtherThanZeroAndOneRenderNothing`) I need what a Fast render shows from scratch. That becomes a small helper that builds a new `DriverRig` with the same size and host rect, copies `method` and `colour`, renders Fast, and returns the display bytes. A second helper copies a full-size `WorkingImage` and resizes it to `fit(1)`. With those, `Fixture` can simply alias `test::DriverRig`. The colour_refresh include goes, and `<utility>` comes in for `std::pair`.

The edge cases need care. In the small-image test, Fine's double-size work area exceeds 300 by 200, so it works at the image's own size, and that is why Fine equals All there. In the gamma test the comment notes that Fine works at 266 by 200, below the image size. There the cases are per method, 0 and 1, run under `SCOPED_TRACE`. For the neutral comparison the at-rest rig needs `method` copied and gamma reset to 1.0, since `setGamma(1.6)` was applied. Its default colour settings then stand for "at rest". I'm assuming a default-constructed colour setting counts as neutral; that needs a quick check against the driver's notion of neutral. The checksum strings have to come from a run of the current driver, so they should be captured once I'm sure the existing expectations still pass.

The tests should then pin these points: per-quality checksums for both methods, including the neutral image and Final; that the render image differs from the display after a Fast with colours applied; that Final's width stays 360; that All is Final shrunk; and that render counts around `ColorRefresh` are unchanged from before.